When the server answers a request for a document, it first checks whether the path names a file, folder or nothing. It then opens the file again to serve it, so every found file is looked up twice. A named pipe under the site root should be answered 404, and nothing should ever block waiting for a writer on it. Serve each found document from a single open. Every descriptor must be closed on every way the answer can end: redirect, HEAD, refused method, unsatisfiable range, folder listing, or a replaced file-answering step that never reads the file.

Today AnswerDocument calls kindOf, which runs stat on the local path and returns File, Folder or None. Devices, pipes and sockets count as None. For a folder it runs kindOf again on each default document name in turn, stopping at the first that is a file. Then AnswerFile calls openWithFacts on the same path to get size, time and a descriptor. So the existence test and the answer are separate lookups of one path.

I want the existence test to be the open. A new probePath in the file-facts code opens with O_NONBLOCK and O_NOCTTY, so a fifo cannot hold the thread. It then uses fstat, keeps the descriptor only for regular files, and closes it for folders and other kinds. When the open fails with something other than ENOENT or ENOTDIR, a plain stat still classifies the path. That way an unreadable file is still reported as a file and its answer can report the failure, as before.

The harder part is passing the descriptor to AnswerFile. It is reached through steps(), and a replaced RequestSteps may override it. I would rather not change the AnswerFile signature. Instead I plan a small RAII offer object held in a thread_local, installed for the call. FoundFileOffer::take returns the offered file when the path matches and otherwise opens afresh, so a step that answers some other path still works. The destructor closes whatever nobody took. In the folder case the offer has to be constructed before the early break and the redirect, so every exit closes it. When no default document is found, the offer gets the folder path and an fd of -1. The offer chains to any outer offer so nesting stays correct. The sys/stat include in the dispatcher gives way to unistd for close.

Tests should pin down a few things. A fifo under the root gets 404 without hanging. probePath returns the right kinds, keeps an fd only for regular files, and leaks nothing; a descriptor check that opens /dev/null and compares numbers covers the leak. The dispatcher should leak no descriptor when a replaced step ignores the file, or across a 301, HEAD, 405, 416, or a folder named index.htm that falls through to index.html.